Headers that use the neutron state type get it only by way of the run header, so they break whenever that header's contents shift. This one should include what it uses directly. Its comments should describe behaviour only, without unverified claims about what inlining buys.

This header pulls in runtime/run.h and, I believe, relies on it to bring in NeutronState as well. Other headers are dropping run.h in favour of runtime/neutron_state.h, and sources are moving around, for example source.h going under instrument/components. If run.h stops re-exporting the state type, anything here that names NeutronState breaks. I include neutron_state.h explicitly. I keep run.h because something in this file probably still needs it; I'll check that rather than assume. Other headers that reach the state only through run.h need the same fix.

The comment on solve_2nd_order says it is inline so that constant coefficients get folded. That is a claim about the compiler, not about the function, and nothing here checks it. I drop that sentence and keep the description of roots, thresholds and null handling. Behaviour is unchanged, so the existing tests on root ordering, the |A| < 1e-10 linear case and a null t1 should still pass, along with a clean build of each header on its own.